When the JSON reader meets a number whose exponent is too long for it to count, it fails with a plain syntax error. Canonical checking then reports that error as a reader failure, instead of as the floating-point value such a number really is. The reader's error should let callers tell this case apart and recover the number's text, so they can treat it like any other exponent.

ReadOnce drives the Boost.JSON parser through write_some. Whatever error code comes back, it turns it into one text via ErrorText, using the offset n where parsing stopped. So bj::error::exponent_overflow looks just like any other syntax fault, and nothing downstream can see which number caused it. The canonical checker wants to call such a number a float, the same as "1e5". That means the reader has to say what kind of failure it hit and which number it was. I'll keep the existing message and attach an ExponentOutOfRange payload through base::Error::WithPayload. The checker's ReaderError can then match it with base::As and pass the number to FloatError. A new error code or a string match on the message would be more fragile.

The error carries only an offset, so I rebuild the number from the bytes around n. I scan backward and forward over digits, '.', 'e', 'E', '+' and '-'. I clamp the start to text.size(), because n may point just past the exponent digits or sit at the end of the input. A number that ends the text, or is followed by a comma or bracket, should come out whole. Tests should cover a top-level huge exponent, one inside an array, and other syntax errors, which must stay payload-free.